The transport reads RIVU_CA_BUNDLE itself whenever caBundle is left empty. So a component that wants only the system authorities cannot get that, and tests have to change process environment to pick a CA. Settings should say exactly what is trusted, and the launcher and tools should still honour the variable.

Right now the Transport constructor checks settings_.caBundle, and when it is empty it reads RIVU_CA_BUNDLE through getenv and fills the field in before curl is set up. The settings struct is therefore not the whole truth. Behaviour depends on global state at construction time, and the HTTPS test has to wrap each case in a ScopedEnv. I want the transport to read no environment of its own: an empty caBundle means the system bundle only. The system folder counts either way, and peer and name checks stay on.

Whoever builds the settings now takes the variable. BuildUpdateRequest sets request.transport.caBundle, and the HttpReader's Transport gets settings made the same way. A set but empty variable is treated as unset, as today. Other places that build a Transport with default settings probably need a look. The HTTPS test should pass the CA file directly through the settings and check that trusted, wrong-name and self-signed servers behave as before. The header comment has to change to match.